A full rendering with a large sample setting can run for a long time, and nothing can watch it or stop it. The view looks hung while it works. I want a long rendering to report how far it has got, as a share that only grows from above 0 up to at most 1, and to stop when asked. A stopped rendering must leave everything as the last complete rendering left it: the cached picture, the hover index, the view settings, the sample count and scale, with nothing marked dirty. That picture then stands until something changes. Letting the same rendering through afterwards must complete it normally.

Today a full rendering runs from start to finish once it begins, with no hook the caller can use to see progress or cut it short. For a window with a sample setting in the hundreds of thousands, the view can only wait. The view wants to show progress and offer a stop, and that needs support in the environment itself. Every step of a rendering, including where it updates the picture, the hover index and the stored settings, must either finish or leave the previous state untouched.

My plan is a progress callback set on the environment. The long drawing loops call a cheap Progress(done, total) that asks the callback only every kProgressStride steps, and only when a callback is set. A false answer throws CDrawingCancelled, and the rendering catches it. Unwinding from deep inside the curve loops is simpler than threading a stop flag back through every drawing routine. The rendering then restores the previous picture, index and settings. WasCancelled tells the caller what happened, and Settings reports the window of the picture actually shown, so the view can fall back to it. The view side, which renders ahead on a timer, probably needs the matching changes, and those still need a look.

The test must pin the exact contract. It renders a line y = x at the start settings and remembers the picture's cacheKey and Settings. Then it prepares a window of -1 to 1 with 200000 samples, which is enough that the stride is crossed several times. The callback refuses on its third call. After that, exactly three shares are recorded. They are sorted, the first is above 0 and the last is at most 1. Both the picture key and the settings are unchanged. SampleCount stays 800 and XPerPixel stays 0.0125. IsDirty is false, and HasPictureFor confirms the old picture for the 800 by 600 rect.

The hover index must also be the old one. Lookup at (480, 200), where x = 1 lies in the start window, still finds the line. After letting the same rendering through, WasCancelled is false and the key differs. The settings equal the new window, and that cell is empty. The test resets the callback at the end so later tests are unaffected. It also needs the algorithm, memory and vector headers.